In the speed dialog, typing a speed the log cannot show (such as 999) leaves the box showing the typed figure, even though confirming stores 50. This is worst when the dialog opens with the slider already at its top. The box should show 50,0 straight away, with a refusal beep, so it never shows a value that will not be stored.

Right now TForm3::SPSOLCOChange reads the typed value and only moves PONODI to SpeedTenths of it, so the box keeps the raw text. When the slider sits below its top, the move might correct the box through the slider's own change handler; that still needs a look. When the slider is already at its top, its position does not change, so nothing ever rewrites the box. I would rather not depend on the slider to correct the box. The spin edit's own change handler should compare the typed value with ConfirmedSpeed, the value CONFERMA stores. If they differ, or the value carries a negative sign, it writes the confirmed value back and beeps. Calling setValue probably fires the handler again, but then the two values match and the loop stops.

The existing test should take the opening speed as a parameter and run at 0 and at 63, one case below the slider's top and one already at it. With 999 typed, it checks that the slider is at 500 and that the box already reads "50,0" before OK is clicked. After OK, the stored speed is 50 and the field shows "50,0".